The experiment window's tests are a handful of long test functions that each check many unrelated things. One test covers the window's frame, every control's place, the hidden parts and the starting state. Another checks the grid's colours and also the Head/Tail text colours and every font. A third drives the whole keyboard journey, from the run and what is announced to the tab order, the table's accessibility, Init and help. When an early check fails, the later ones never run, and the failure's name says little about what broke. Each behaviour should be its own test, runnable and reportable alone.

Today the window-opening test checks the frame, caption and icon. It then loops over every control's place, then the cells, then the hidden Command2 button and the empty spot at (40, 100), and last the ready state, the empty cells, the focus on Start and the one-millisecond timers. Comments separate the sections. The same holds for the table-drawing test, which goes on to the Head-blue/Tail-red labels and every text's face and size. The worst case is the keyboard test. It switches on Announcer::announceWithoutScreenReader, catches Announcer::said into a local string and defines a local key lambda. It then checks the focus moving once to Stop, the spoken results, the tab order skipping the greyed Stop, the table's accessible cells, Enter on Init clearing with "Counts cleared.", and F1 and help closing on Escape. Only at the end of the Init section does it switch the announcer back off, so a failure before that line leaves it on for later tests.

I want each commented section to become its own slot, named for the behaviour it checks. Because init() starts a fresh program for every slot, each piece has to set up the state it relies on instead of inheriting it. The results announcement needs a run. It presses Space, waits with waitForTrials(0, 10), then presses Return. The tab-order and table-accessibility tests call runTrials(10) first, since the cells must hold something. The table test also puts the focus on Exit before tabbing four times past Init, Graph display and Help. The Init test runs trials, so that clearing means something.

The listening and typing helpers now serve several slots, so I move them into the class. key() wraps type(experiment(), k). listen() switches on announcing without a screen reader, connects said to a member m_spoken, and returns a reference to it, so a test can read the latest sentence after acting. cleanup() switches the announcer off and clears m_spoken before endProgram(). An assertion that fails midway can then no longer leave announcing on or carry a stale sentence into the next test. This is the main reason to do it in cleanup() rather than at the end of the test body. I keep a member rather than a local captured by reference. A local would dangle once the test returns, while the program's Announcer might still emit until endProgram().

Each connection in listen() is made to the announcer of the program started for that slot, so connections do not pile up across tests. The focus-change counter in the Space test stays local. It is only meaningful there, and the Space test no longer needs the announcer at all. I also drop the spoken check from it, since that now lives in its own slot.

Some test names also get more exact. The table-grid test now checks only the grid and its colours, and the opening test only the frame, caption and icon. The other test files are being split the same way, with shared helpers lifted out of long bodies. I keep the style consistent with that, but nothing here depends on them.

Each new slot should pin down one thing. Opening checks the frame and the icon. Every control sits at its place. The hidden parts take no click and no focus. The window opens ready, with empty cells, the focus on Start and timers at interval 1. Stopping by key says "Stopped after N trials." followed by the four outcomes. Tab skips the greyed Stop. The table's arrows name each cell. Enter on Init clears and says "Counts cleared.". F1 and the graph open, and Escape closes them. Running each slot alone should pass, which shows that no slot leans on state left by another.